Clip export reports failures as hand-built English strings like "cannot open X: ...", "X has no video" or "out of memory". These cannot be translated and vary from place to place. Failures to read a recording or write the output should reach the user as localizable messages that name the file and, when known, the reason.

Right now FrameReader::Open and RearPictures::Open take a std::string error and pass it down to MediaInput::Open. MediaInput::Open and the decoder setup each write their own English sentence: no decoder, cannot decode, cannot open, cannot read, no video. For the user these all mean the same thing, that a recording cannot be read. So I'll change the out-parameter to ExportMessage, which ClipExport.h defines. Each failure then carries a string id, kStrExportCannotRead, plus arguments. The argument is the path, followed by ": " and AvErrorText when MediaInput::Open gets an FFmpeg code or runs out of memory. The header only needs a forward declaration of ExportMessage, and the .cpp files include ClipExport.h and StringIds.h.

The write side in MuxOutput gets the same treatment with kStrExportCannotWrite. It should use the shared ReplacingFile in place of its own mkstemp helper, which also keeps the temp name out of messages. Every caller of these Open functions needs updating. A test should open a missing file and a file with no video stream, then check that each gives the read id with the path at the start of its argument.